When the main window is closed while the mailing window exists, the main window is disabled while the mailing asks whether it may end. Afterwards it is always switched back on. That happens even if it was disabled beforehand. If the query fails by exception, the window stays disabled. The window should be left exactly as it was found, however the query ends.

FormCloseQuery finds the mailing form and calls SetEnabled(false). It then asks mailing->MayEnd() and finally calls SetEnabled(true) unconditionally. Rule 6 says MayEnd's retry pumps window messages while it waits and asks, so this window must take no input meanwhile. There are two problems with the present code. First, an exception out of MayEnd skips the re-enable, which leaves the program with a dead main window. Second, the hard-coded true overrides a window that some other path had already disabled. I will hold the prior Enabled() state in a small local struct whose destructor restores it. That covers both the normal return and an unwind. It reads more plainly than a try/catch with a rethrow, and it does not leave a forgotten restore on a future early return. The comment gets one more sentence to state this.

Separately, ShowListBusy builds its "list is busy" text inline. I will take that text from a shared helper, probably because another place needs the same wording. The message, caption and icon should stay as they are. A test should check two things: that an already disabled main window stays disabled after the close query, and that an enabled one comes back enabled.